The row formatter writes each row in progress straight into the Rows store it will end in, so the store has to track a half-built row. A row that is incomplete or too long is still copied in full into the store's shared text and only cut out when it ends. Appending a cell can also allocate or throw partway through a row. I want the formatter to build the row in progress itself, and I want a Rows store to receive only finished, valid rows. The store stays plain output, and building a row does not grow it.

Today `appendCellText` and `appendString` take a `Rows&` and write into it directly. The separator and the cell text go onto `m_text`, and each start goes onto `m_starts`. Where the current row begins is tracked by `m_rowText` and `m_rowStarts` inside the store. `endRow` works out the cell count and length from those offsets. If the row lacks cells or runs past kMaxLineLength, it calls `dropRow` to cut it back out, which probably means truncating the store's vectors. The start is clamped to 0xFFFF only so that it fits, on the assumption that an overlong row gets dropped anyway.

This couples two jobs. The store carries formatter state, and every row that fails still costs appends to the store's vectors. An oversized cell makes `m_text` grow by its full length before the drop. The caller in `prepare` must pass the store into `dropRow` on every failure path, including the catch. Appending can reallocate mid-row, so it cannot be noexcept.

I will move the row in progress into the formatter. It gets a line buffer of kMaxLineLength characters and a starts buffer sized for kMaxColumns, both allocated once in the constructor. It also holds a length, a cell count and a too-long flag. `appendCellText` checks whether the separator plus the text would exceed the line, or whether the cells would exceed the starts buffer. If so, it sets the flag and writes nothing more, so it becomes noexcept and never needs a clamp. `appendString` reads the cell index from `m_cells` rather than from the store. `endRow` copies the line and the starts into the store only when the row is not too long and has exactly `m_stringSizes.size()` cells. It then resets the formatter either way. `dropRow` only resets the formatter and no longer touches any store. I am keeping the formatter as the owner, rather than giving the store a staging area, because the formatter is already per-thread and already holds scratch state. The constructor moves out of line, and its comment should state the kMaxColumns limit.

Edge cases to cover: the first cell has no separator. A row of exactly kMaxLineLength characters must fit, since the check is strictly greater-than. Empty cell text must skip the memcpy. A row with more cells than columns should mark itself too long instead of writing past the starts buffer. `Rows::clear` loses its reset of the row offsets. The trelm preparer's `layOut` and `prepare` drop the `out` argument from their append and drop calls. The existing dataset test call sites lose the `rows` argument, and anything else that calls these methods still needs a look.

The test should append a single cell to a two-column formatter and confirm that `endRow` returns false. It should then lay out a full row, end it, and assert that `rows.size()` is 1. That shows a dropped row leaves nothing in the store.